The test client for the device simulator has two gaps. Tests cannot make the device report an arbitrary 10-byte firmware version, such as bytes with embedded zeros or 0xFF. They also cannot let the first few opens succeed before a fault starts failing them, which is needed to exercise code that opens the device several times. The client should expose both, matching what the simulator's control tool accepts.

Today Control::failOpen sends "fault --code open --fail N --error E", so the fault hits the very next open. A test that wants the second or third open to fail has no way to say so. The control tool presumably takes "--after" (the new robustness test drives it directly), so I add a trailing `after` parameter that defaults to 0. Existing callers keep compiling, and I always pass the value. Since 0 means "fail from the first matching open", sending "--after 0" should behave like the old call, and the "open, after 0" case expects {5, 0}.

For firmware, the tool accepts "set --firmware-hex" with exactly 20 hex digits. The convenience method therefore takes the bytes and formats each one as two lowercase digits with snprintf into a 3-char buffer, then goes through the existing set(). Lowercase matches the firmwareVersionHex the state reports. Tests should check that the bytes set this way come back in the state's hex, and that the after-count is shown in the faults entry.